Loading a client identity only compares the public half stored inside the private key with the public key. A file whose private seed does not actually produce that public key still loads. The server's configuration does no such comparison at all. Both should refuse a key pair that does not belong together, and report it clearly.

Right now readKeys parses the file with toml::parse_file and hands it to readIdentityKeys. Identity::load then runs its own memcmp between bytes 32 onward of the secret key and the public key. That catches a private key carrying a foreign public half. It misses a seed that derives a different public key. The server side calls readIdentityKeys too and would need its own copy of the check. I'm moving the check into readIdentityKeys, which will return a new KeyFileStatus::mismatched, so both callers get one derivation-based comparison. I'm not extending the memcmp here. The local check in Identity::load goes away, and readKeys gains a mismatched case that keeps the existing message. It has to, because the switch covers every status and a status with no case would fall off the end of readKeys and return as though loading succeeded.

Parsing should go through the shared parseKeyFile so the client reads key files the same way the configuration does. My local helper has that same name, so I'm renaming it to parseFile. It still turns toml::parse_error into a ClientError prefixed with the path.

Tests need two cases, and each should give the mismatch message rather than a generic one:
- a file whose public key comes from another pair;
- a file whose private key ends in another pair's public half.

Existing fixtures built from arbitrary hex probably have to become real pairs now.